The 64-byte mirrored exchange for RGB24 rows loads only the current line and never prefetches, unlike the NextLines path. On large images, each new line's start is then a cache miss at both ends of the row, which slows the horizontal flip. The unit should be able to prefetch the matching chunks of an upcoming line at both ends, with the option to turn this off.

Today exchangeMirrored63 walks a left pointer l forward from p = 0 and a right chunk backward at stride - p - 64. It loads the next pair of vectors before storing the current pair, and it stops once fewer than 64 bytes are left. It has no notion of other lines, so the hardware prefetcher has to pick up two streams running in opposite directions on its own. I want to pass in two signed distances, lAhead and rAhead, that point from the current left and right chunks to the same chunks of a later line, in the same way NextLines expresses it. In each loop step I then issue a write-intent prefetch (rw = 1, locality 3) at l + p + lAhead and at r + at + rAhead. A zero distance means no prefetch, so callers that handle the last lines can pass 0 and avoid touching memory past the image.

The address is built through uintptr_t so that adding a possibly negative offset to a pointer is plain integer arithmetic. That matters for bottom-up strides and for targets outside the current object, and a prefetch does not fault anyway. Every caller of exchangeMirrored63 has to be updated to compute these distances, probably from the same source NextLines uses. Tests should confirm that output is unchanged for widths below 64, near 64 and large, with both zero and nonzero distances, including on the last line.